The tests that run other commands (clear, add, drop, remove) while an upload run is under way still assume the run is one long call. They assume it lets the window breathe only at a fixed handful of points per entry, five each. The run is being rebuilt so that it returns to the event loop between any two of its steps. These tests no longer describe how it behaves. They need to check the same guarantees at every turn of the loop where a command can now arrive: a clear stops after the file in flight, added files join the run, drops are discarded, and removed rows are skipped.

Today the fixture hooks the fake UI's process-events callback and counts its calls. Its helper runs an action when the call count reaches n, and transferCommand then runs the whole queue inside one call. The untouched test pins processEventsCalls at 15, five event points for each of three entries. The clear test loops over points 1 to 5, and the other tests act at point 1 or 2. All of that rests on the run yielding through Ui::processEvents, which the new run no longer does. In the new run, transferCommand only starts the sessions, and each FTP operation, HTTP call and preparation ends at a later loop turn.

So the fixture has to own a manual loop and hand it to RunServices, along with a factory for the FTP link. The blocking doubles go under adapters that make each call at a later turn: the recording HTTP double becomes `site` behind a loop-driven client, and the in-process preparer sits behind a loop preparer. A test then starts the run and turns the loop until the run is no longer in progress. It fails if that never happens within the turn limit, rather than hanging. A hook before each turn replaces the process-events hook.

I can't hardcode turn numbers the way the event points were hardcoded. How many turns an entry takes depends on how many operations it posts, and that is an internal detail that should be free to change. Instead, a run observer records the loop's turn at confirmation and at each entry's start and finish. A helper does one untouched run and derives the span, counted from confirmation, in which the first entry is under way. It then resets the table, pending list, dropped files, stored files and site addresses. The clear test sweeps every turn from just after the first entry is taken through its finish. It asserts first that the span has more than one turn, so the sweep is not empty. The untouched test now only requires that each entry takes at least five turns between start and finish. That states the property that matters, that the window answers between steps, without a brittle total.

One consequence of the rehearsal run: ids keep climbing after the queue is closed and refilled, probably because lastId persists. So the test of files added after a clear expects the new row's id to be lastId()+1 taken beforehand. The drop test compares lastId against its value before the run rather than against 3. The removal test identifies the surviving rows by file name instead of by id.

Acting "at turn taken+1" is only meaningful if the first row really is in flight then. So the removal test asserts inside the action that row 0 is stTransferring. If the turn arithmetic drifts, the failure then points at the setup instead of at a misleading outcome.

What the tests must still pin down is the same as before. After a clear anywhere in the first entry, only photo 1 is on the server, with exactly two files stored (photo and thumbnail). The table is empty, not busy, with nothing pending, and the run, view and FTP connection are all closed. Files added after a clear are sent by the same run and end done. A drop is discarded. A removed waiting row is skipped while the row in flight is passed over, giving two registrations at the site.